The folder-list benchmark compares the real erase-folder-list reader against a baseline that only cuts the text at its blanks. That baseline decodes nothing and does not split at ';', so the printed read / split ratio mixes the reader's own overhead with decoding work that any reader has to do. The ratio overstates the cost. The baseline should instead do the least a real reader must do: split at blanks and ';' and decode each folder. The ratio then shows only the reader's overhead. The printed line should name the new baseline, and the header comment should describe the comparison correctly.

Today BM_BareSplit loops over the stored text with find(' '), emplaces each blank-delimited slice into a std::list and times nothing else. BM_ReadFolderList, by contrast, decodes every piece and peels off ';'. Each iteration of the baseline therefore skips the '+' escape handling, the ';' splits and the leading '`' of an encoded empty name. The gap between the two runs includes that work, which is unavoidable, and not only the reader's overhead. So the ratio printed in main does not measure the reader's own overhead.

The shared benchmark header now offers bareSplitAndDecode, a template that splits at blanks and ';', undoes the '+' escape and the leading '`', and appends each name to a list. The server-list benchmark already uses it for its own BM_BareSplitAndDecode. I could write another inline loop here, but that would be a second copy of the baseline that could drift from the first. Calling the shared function keeps both benchmarks measuring against the same minimum. I rename the run to BM_BareSplitAndDecode and keep the std::list, DoNotOptimize and SetItemsProcessed of 10000 items per iteration as they are. main then looks it up under that new name. If the name and the lookup drifted apart, reporter.at would presumably return 0 and the ratio line would silently vanish, since it prints only when both values are positive.

The reporter now keeps CPU time, and the median where runs are repeated, instead of wall time. So the file's header comment should say the result is a ratio of CPU times. The printf text also changes to "bare split-and-decode" and "read / bare". When checking the result, I should confirm that both benchmarks still run with items counted, so the per-folder nanoseconds stay meaningful. The ratio should now be smaller than the old read / split ratio, though I can't claim a figure before running it.